utf8ToGbk slows down badly on text that holds many characters GBK cannot encode, such as emoji: the cost seems to grow with the square of the text's length. It should run in linear time and give exactly the same bytes as today, "?" and all.

Today utf8ToGbk hands the whole text to iconv through convert. Its fallback turns each character GBK lacks into one "?" and steps past that character's length, or past a single byte when utf8CharLength finds the byte malformed. iconv decodes UTF-8 a block ahead, and at each character GBK lacks it decodes that block again. Text full of such characters therefore costs the square of its length. My plan is to stop relying on that restart. Once an unmappable character appears, I convert the rest one character at a time and cache each code point's GBK bytes, so iconv is asked about each distinct character only once. The Basic Multilingual Plane goes in a flat table and other planes in a map. Without a converter, only ASCII passes.

The risk is that the per-character path drifts from iconv's bulk output, so the test has to pin down equality for every code. It should take every two-byte lead and trail that gbkToUtf8 decodes cleanly, put each one after an emoji, and check that it converts back to the same code. The test should also cover a stray 0xFF, a truncated sequence, and an embedded NUL. With thousands of unmappable characters in it, the test also probably exposes any return to quadratic cost.